A movie whose frame scripts keep jumping between frames (frame 2 goes to 3, frame 3 back to 2) never finishes a tick, and playback hangs. The player should stop following such jumps for the rest of that tick, leave the clips on the frame they last reached, and carry on playing.

Today Clip::GotoFrame calls EnterFrame, and EnterFrame hands the new frame to MovieScripts::QueueFrame, which queues that frame's init actions and scripts. A script that goes to another frame makes that frame's script run, which can go back again. Each script is short, so the existing per-run runaway limit never fires, and the ping-pong goes on for as long as the scripts keep jumping. I want a per-tick budget for frames entered through a go-to, reset at the start of Tick. Past the budget, QueueFrame still lets the clip show the frame but queues none of its scripts. Frames reached by the clock must not count. So EnterFrame takes a byGoto flag that defaults to false, and only GotoFrame passes true.

The test uses that two-frame loop. After two steps it checks that n grew at least twice and stays within half the limit plus a small margin. It also checks that the movie is still playing and that no run was stopped as runaway.